When a namespace is a plain dict whose keys are all exact strs, the variable describer selects the names in one walk and then looks each one up in the dict again before describing it. No Python code can run during selection, so those extra look-ups are wasted work on every describe call. The value found during the walk should be used directly, for as long as nothing has run that could change the dict. Once describing a value may have run Python code, such as a DataFrame's dtypes or a metaclass's __str__, later values must still reflect the dict as it stands at that moment.

Right now describe_plain_dict walks the dict once with PyDict_Next and keeps only the names that pass described(). For every kept name it then calls PyDict_GetItemWithError, and if the key has gone missing it raises KeyError. That re-read is only needed because describing a value can run arbitrary Python: the DataFrame branch runs the frame's own code, which is why it calls type_text.forget(), and a non-plain class makes a metaclass's __str__ run. Before either of those happens, the value found during the walk is exactly what a look-up would return, because nothing in between could have changed the dict.

My plan is to store each (name, value) pair during the walk, with both borrowed into Refs so they stay alive, and to add a ran_python flag to Describer. The flag is set in the two places that already mark foreign code, the frame branch and the non-plain-class branch. The value thunk returns the stored value while the flag is false and falls back to the existing look-up once it is true. I am not dropping the re-read entirely, because Python code could delete or rebind later keys, and the documented behaviour is to read the dict as it currently stands. I put the flag on Describer instead of passing a return value, since it already carries type_text and its forget calls.

The doc comment needs to explain the new split. Tests should cover four cases. A plain namespace should describe each variable's type correctly. When a DataFrame or a metaclass-typed value comes first and its code rebinds a later key, the later variable's new value should be described. When that code deletes a later key, KeyError should still be raised.